The busy card and the drag-and-drop highlight each carry their own copy of the same code. Each ignores the mouse, starts hidden, stores one text and repaints when that text changes. This duplication should go, so that fixes to this shared behaviour happen in one place and the two overlays cannot drift apart.

Today BusyCard and DropHighlight are plain QWidget subclasses. Each constructor sets Qt::WA_TransparentForMouseEvents and calls hide(). Each class has a setText that returns early when the text is unchanged, otherwise stores text_ and calls update(), plus a text() getter. The only real differences are their paintEvent code and that BusyCard resizes itself to kBusyW × kBusyH. I want a small base class in the shared widgets header, next to label and ElidedLabel, that owns the text and the no-input, start-hidden setup. Subclasses keep only their painting.

I'll make text_ private in the base, so both paintEvent bodies must switch from text_ to text(). Both overlay headers then need to include the widgets header. The forward declarations of Button there are probably redundant after that, but I should check that widgets.h really declares Button before I drop them. BusyCard's resize must still happen in its own constructor. A test should check that both widgets start hidden and let mouse events through, and that setting the same text twice does not change the stored text.